Opening the Review window today only brings up a "not available" notice, so users cannot reach the review screen at all. It should open as a real full-screen window with its own background picture, like the other working screens, so reviewing records becomes usable.

Right now OpenReviewWindow just calls ShowNotAvailable(opener) and returns nullptr, so the caller gets no dialog. The review dialog class exists under records, and I want this opener to behave like a working one. I'll create a CDlgReview owned by the opener, show it with ShowFullScreenWindow, then set its background from TheApp().ResourcePath with the "IMAGE" folder and "Review.jpg", and return the window. I'm setting the background after showing, which I probably want to check matches how the other openers order it. Returning the real pointer matters because callers may act on a non-null result.

The background picture has to exist, so the picture generator gains a Review.jpg spec at 1600 by 1000 with its own paint routine, and the runtime tree test is extended so every language folder, 1 through 4, must contain Review.jpg at that size. That test pins down the missing-resource case; I also need the include for records/DlgReview.h.